When a page's crop box reaches past its media box, the page dictionary reports the crop box's full width and height, but the rendered page and the block origins use only the visible part. The reported size should match the rendered page, so coordinates line up.

Right now `KorExtract::build_page_dict` mixes two boxes. Width and height come from `geometry.crop_box`, while the origin for block coordinates is the top left of the crop box cut to the media box. In the `CropBoxOutsideMediaBox` case, the crop box {-100, 0, 612, 892} gives 712 by 892. The page is rendered only where both boxes overlap, probably 612 by 792 against the default media box. So anyone scaling block bboxes onto a rendered image uses a size that does not match the pixels.

I'll take the size from the same clipped box the origin already uses, rather than moving the origin back to the raw crop box. The rendered output is what callers compare against. Block bboxes keep the same origin, so (100.0, 87.0, 106.0, 94.5) stays as it is. Only width and height change, to 612.0 and 792.0, and the test should pin exactly that. A crop box lying wholly inside the media box gives the same result as before. I still need to check what happens when the two boxes do not overlap at all and the cut box is empty.